The test suite names its suites with short, generic words such as Buffer, Binding, Operations, Wait, Transfer, Connect, Listen and Datagram. When the winsock tests run together in one test binary, these names say nothing about the component they cover. They are also likely to collide with suites from other parts of the project, and they make gtest filters awkward to write. I want every suite in the winsock test files to carry a prefix that names its area, so that runs read clearly and suites can be selected by pattern. No test behaviour changes.

In this file the send-buffer tests are grouped under the suite name Buffer. They build TBuffer objects and check Append, Consume and Size. The tests of the free binding functions, WinsockErrorText, IsDottedQuad, WSocketResolvePort, WSocketResolveHost and the instance-count test, all sit under Binding. Neither name says that it belongs to the winsock layer. In a shared binary a filter such as Buffer.* could also match some other component's tests, or two files could define the same suite name.

I will rename the suites only. Buffer becomes SendBuffer, because TBuffer is the send-side block that the queue uses. Binding becomes WinsockBinding. The test bodies and the test names stay exactly as they are. Nothing in the assertions depends on the suite name, so the checks still pin the same behaviour. That covers Append storing only what fits, reuse from the start after consume, a size of zero or less giving 1514, the error texts, dotted-quad parsing, the atoi overflow rule, the resolution messages and the reload of winsock after the last socket goes.

The same scheme has to reach the other test files, or the naming stays half done. The fixture aliases there (Operations, SlowOperations, Transfer, SlowTransfer, Connect) become SocketOperations, SocketSlowOperations, SocketTransfer, SocketSlowTransfer and SocketConnect. They stay aliases of PeerTest and SlowPeerTest inside their anonymous namespaces. Plain suites like Wait, Listen and Datagram get the Socket prefix as well. WaitDeathTest needs care. gtest treats suites whose names end in DeathTest specially and runs them first, so it must become SocketWaitDeathTest and keep that suffix rather than lose it. SendQueue already has a specific name and can stay as it is.

I could instead wrap each file's tests in a C++ namespace. That does not change the names gtest reports or filters on, so it does not help. Renaming the aliases is enough, because TEST_F takes its suite name from the fixture type name. No new fixture classes are needed.

After the rename I should check for anything that still names the old suites. CI scripts, filter strings in build files or documentation may pass --gtest_filter patterns like Connect.* or Binding.*, and those would silently match nothing. That still needs a look across the project. The real check is that a listing of tests shows every suite under its new prefix, with the same number of tests as before, and that a filter on the new names selects them.